Several CLI test suites each build the same throwaway environment by hand: a temp directory holding data, workspace and home folders, a registry listing the workspace, and a runner with the data-folder override, HOME, the no-cache switch and the working directory set. The pattern time-limit test is one of them, and it also checks error output with three separate assertions. This copying is noisy and easy to get slightly wrong in one suite. I want these suites to share one common setup so each test reads as just its scenario and its expected outcome.

PatternTimeLimitTest extends ::testing::Test directly. Its SetUp makes "data", "w" and "home" under a TempDir named "pattern-limit" and writes a registry with the workspace "Notes". Its run() method builds a CliRunner with NIMBROOK_CLI_BASE_OVERRIDE, HOME and NIMBROOK_NO_CACHE=1, using the workspace as the working directory. The search, context and cache-differential tests repeat almost the same code, and the query tests create runners the same way. The only differences are whether the cache is on, a timeout in one suite, and in the cache-differential suite a registry entry with no display name.

I am moving all of this into a shared testing::CliFixture in support/CliFixture.hpp. It owns dir, data, root and home, writes the registry in SetUp, and lets a suite override workspaceName(); the cache-differential test returns "" to keep its unnamed entry. It provides run(args, cwd, cache), and runner(cwd, cache) returns a configured CliRunner for callers that want to adjust it further, for example adding timeoutSeconds(30) or running from home to get the "no registered workspace" case. I prefer this to a free helper because every suite needs the same members and setup, and a base fixture keeps the subclasses to a few lines. In this file SetUp and run disappear completely, and writeSlowNotes calls write("n…md") relative to the workspace instead of dir.writeFile("w/…").

The body-matches test now uses testing::expectError in place of three EXPECT_EQ lines. The expected message drops the "nimbrook: " prefix and the trailing newline, so I assume the helper adds them, which still needs a check. It should also confirm that standard output is empty and the exit code is 2, as the old assertions did. The temp directory loses its "pattern-limit" name, which is fine. Default run() calls must keep NIMBROOK_NO_CACHE=1, or the timing assertions would start depending on the cache.

The existing tests pin the behaviour: exit code 2, the exact "took too long" messages for --body-matches and for rules, and identical cached and uncached answers in the differential test. If those pass unchanged after the move, the fixture is correct.